The record of threads inside Object.wait can't be touched by two threads at once. So every wait, notify and end of a wait has to queue behind one lock of the agent's, even when the monitors have nothing to do with each other. On busy programs that one lock slows unrelated threads down. The list should take concurrent waits, notifies and wait ends on its own, and waits on distinct monitors should seldom contend. The existing guarantee must hold: a notify's context is never handed to a thread the VM did not wake.

Right now the waiter table is plain arrays: heads, tails and unmounted, 4096 buckets each, zero-initialised. Nothing in the file guards them. addMonitorWaiter links at the tail, removeMonitorWaiter unlinks unless the record is already woken, and wakeMonitorWaiters unlinks the surely-woken records and returns them as a chain through next. Correctness probably depends on callers holding some broader agent lock. I want the wait and notify paths to stop needing that lock, so the list has to protect itself.

What makes this tricky is the end of a wait. MonitorWaited arrives before the waiting thread takes the monitor back, so removeMonitorWaiter can run at the same moment as a notify of the same monitor, which holds that monitor. Adds and notifies of one monitor are already ordered by the monitor itself, so the per-monitor argument at the top of the file still holds. The removal is the one thing that needs a lock of the list's own. Returning a woken chain stops working under these rules too. Once the lock is let go, a woken waiter's thread can take its record, see woken, return, and reuse the record, which would rewrite the next links the notifier is still walking. So the notifier has to hand each woken record its offer while it still holds the lock. wakeMonitorWaiters will take an OfferFn callback and return only a count. The prev comment also stops mentioning the woken chain.

For the lock I'm choosing striping over one lock for the whole table or a lock per bucket. There are 64 stripes keyed by bucket % MONITOR_WAITER_STRIPES. Each is a std::atomic<bool> on its own 64-byte line to avoid false sharing. A std::mutex doesn't fit here: the struct promises that zero-initialised means ready, and a zero atomic<bool> is unlocked. The critical sections are a few stores or a walk of one bucket, so a short spin before yielding is enough. Unmounted waits get a second set of stripes keyed by thread-hash bucket, covering unmounted and the nextUnmounted links. The stripe of a bucket is computed from bucketOf, which casts to unsigned, so negative hashes still land inside the table.

Edge cases. With -XX:hashCode=2 every monitor shares one stripe. That only costs contention, because the same callback tells monitors apart by reference. In addMonitorWaiter, resetting the record's fields before taking the lock is fine, since nobody sees an unlisted record. Only reading the tail and linking need the lock. ended and timedOut stay the waiting thread's own fields and need no lock. removeMonitorWaiter must check woken under the lock, because a notify may set it a moment earlier.

Outside this header, the callers have to change. The notify side will probably pass a struct carrying the JNIEnv, the notifier's entry and hash, and "notify" or "notifyAll". sameMonitor and mayHaveLeft will read that struct instead of a bare JNIEnv. Anything the wait path used to look up under the agent's lock, such as the current thread or the thread classes, needs a way to work without it. That still needs a look.

Tests should replace the chain helper with an offer recorder. It should check that each offered record is marked woken, that its byMonitor stripe is still locked at the time of the offer, that the order is wait order, and that the returned count equals the offers made. The existing unsure and removal cases should keep their expectations. A multithreaded test that waits, notifies and removes concurrently on shared and distinct monitors would pin down that no context reaches a record that was not woken.